In read-only lists, a row can only be opened with a mouse double click. In the Depth Log, the Logs list and the Summary image list, pressing Enter on the current row does nothing, or just tries to open a cell editor that cannot exist. Keyboard users should be able to do everything without the mouse. Enter on a row that cannot be typed in should do what a double click on it does. Enter on a cell that can be edited should still open it for editing.

Today TvGridTreeEvents::KeyDown treats F2, Ctrl+Space, Return and Enter alike: it calls fManager.EditCell on the current cell and swallows the key so a dialog does not close. When the cell is not editable, EditCell opens nothing and Enter simply does nothing. I will use EditCell's result. Only when Enter (not F2 or Ctrl+Space) fails to open an editor, and events are not blocked, do I call the row's DoDblClick. That way a blocked grid still ignores the gesture, just as it ignores clicks. It also keeps double-click handlers free of their own key handling. The keypad Enter should count too, which works because the keypad modifier is already masked off. The Summary page uses a plain QTableView, so I will connect its activated signal instead of doubleClicked, which covers both gestures.

The grid test should cover three cases. Return on a non-editable cell fires the double click once and opens no editor. Keypad Enter fires it again. Return on an editable cell opens the editor with no extra double click. The Depth Log and Summary tests should run both gestures in a loop and check that each one reaches the same image and page.